When someone sends a peek with a count outside the allowed range, for example "!peek,0" or one far too large, the bot says nothing back, so the sender cannot tell what went wrong. They should get a short private note giving the allowed range, and hosts should be able to reword that note like the other texts.

Today the parser returns nothing when PeekCount fails, so a bad count looks the same as an unknown word and the bot stays silent. I'll keep the command a kPeek and record a count of 0 for a wrong count. OnChat then tells the sender, the same way it answers a hint, before any dealer check runs. I'm choosing this over a separate error action because 0 is never a valid peek count, so it needs no new field. This file adds a peek_count entry to HostTexts with {prefix} and {max} placeholders. The config key table also needs an entry so hosts can override it.

The two spacing changes on BotConfig comments only realign them and change nothing. A test should check that "peek,0" and a count above kMaxPeekCount each produce the range text with the prefix and max filled in. It should also check that a valid count still peeks without any message.